Importing trips from CSV treats leading zeros in the kilometre columns inconsistently. A start reading written as "0000000001" is refused, yet it is simply 1. Whether a zero-padded value passes depends on how many zeros precede it, not on the number itself. Leading zeros should never matter: any count of them should be accepted before a valid reading of 1 to 999999.

Separately, when a date or reading is refused, the message quotes the whole field. A very long field produces an unreadable message. The quote should stay short, and it should be clear when it has been cut.

Today ReadReading trims blanks and then accepts the value only if it is at most 9 characters long. It builds the number digit by digit and then checks it against 1 to kLargestReading. The 9-character limit mainly stops int32 overflow, but it counts leading zeros too. So "0000000001" fails while "000000001" passes. ReadDate and ReadReading also paste the raw trimmed value into their messages, however long it is.

I will check that every character is a digit. First I skip the leading zeros with find_first_not_of('0'), clamped with std::min so that an all-zero value gives an empty remainder instead of npos. I build the number only from the remaining significant digits, allowing at most 6 of them. That fits the 999999 ceiling and makes overflow impossible, so no other guard is needed. All zeros yields 0 and is refused by the existing lower bound. "0000001000000" has seven significant digits and is refused, with the message still quoting it exactly as written. A long run of zeros before 999999 is accepted. The digit check still runs over the whole value, so "0x5" stays refused.

For the messages I will add one helper, Quoted, and use it in both ReadDate and ReadReading. It counts characters with Utf8Length rather than bytes, so umlauts are not split. Up to 60 characters the value is quoted whole. Beyond that it keeps the first 60 via FirstCharacters and closes with "…" inside the quotes. The tests should pin down several cases: a 60-character date quoted whole, a 61-character one cut to 60 plus "…", a reading of 59 digits plus "äx" cut after the "ä", and the padded rows both accepted and refused. I also want to keep the existing 20-digit refusal message unchanged.